Option names and table column names are written out as bare strings wherever they are used, such as "E_Kh", "CB_Ordinary", "Line No." and "Coordi X", across the document code, the file writers, the report and the tests. A misspelt name still compiles and fails quietly at run time, and the same literal is retyped in many places. Every option and field should be referred to by a single checked name that the compiler knows. The stored keys, the file format and the test outcomes must stay exactly as they are. The undo tests should follow the same rule as the rest of the code.

Today the undo tests drive `ProjectDocument` by naming controls and columns as string literals. `setOptionText("E_Kh", ...)`, `setOptionChecked("CB_Ordinary", ...)` and `setOptionIndex("RG_Theory", ...)` all work this way, and so does `OptionValues::setText` inside `setOptions`. The helpers `SoilRow` and `PointRow` build rows with `Row::set("Line No.", ...)`, `"Cohesion"`, `"Coordi X"` and similar names. If a name is misspelt, nothing catches it at compile time. Depending on what the store does with an unknown key, a test could pass without touching the option it means to exercise.

The rest of the code base is moving to named constants. Options get `Option::...`. Columns are grouped by table: `GeometryField`, `BottomLineField`, `SoilField`, `AnisoField`, and `SoilCommonField` for the columns that the Soil_Prop and Aniso tables both have, namely line number, unit weight, description and colour. The project-building test helper and the legacy file writer already use these names, and so do the report's soil and geometry sections. This file should match, so a renamed or mistyped key fails at compile time here as well.

I am keeping each constant's spelling identical to the key it replaces. The keys are what the store and the files hold, so a rename would have to be a separate format decision. For that reason `Option::E_Lacation` keeps its odd spelling. I am also not switching to an enum with a lookup table. The notifier hands the option name out as a string, and one test compares `options.takeFirst().at(0).toString()` straight against `Option::E_Kh`. So the constants probably have to remain string-like values that compare equal to a `QString`. That comparison matters most: it proves the notifier still reports the same text the constant stands for.

I have to decide which group each field belongs to. In `SoilRow`, "Line No.", "Unit Weight", "Description" and "Color" go under `SoilCommonField`, while only "Cohesion" and "Phi" go under `SoilField`. This matches the split used by the other files, and it lets the shared columns be written once for both soil tables. Geometry rows carry their own `GeometryField::LineNo`. I will not reuse the soil one there, even though the string is the same, so each table's columns stay within its own group. The calls that address cells by position, such as `editCell(Table::Soil_Prop, 1, 1, FieldValue{12.5})`, are left as they are. They use indices, not names.

Other call sites still need a look. In the report, `RowsByNumber(store, table, "Line No.")` still takes a literal as its argument, and there may be other string-keyed calls in code I have not yet converted. These should be gathered so that every literal key ends up going through a constant. For each one I need to check which group it belongs in, because `r.integer("Line No.")` means a different table depending on the row.

As for testing, the behaviour has to be unchanged, so the existing cases are the real check. Every edit in `Edits()` should still push exactly one undo step and revert. The no-op case should still push nothing when a value is written back unchanged or a position is wrong. `TypingOnAfterASaveIsAChangeOfItsOwn` should still read "0.2" back through `options.text(Option::E_Kh)`. And the notifier should still report the option name equal to the constant.